The script-preview test waits for the preview to finish preparing with Qt's QTRY macros. Inside the modal callback this needs a lambda wrapper so the macros' early return leaves only that lambda. Other report-window tests wait with their own local loops. I want one way of waiting, written like the rest of the gtest assertions, that runs events until a condition holds and fails plainly if it never does. That keeps the tests readable and makes them report a hang instead of misleading results.

Right now the test waits three times. In the modal handler for the report's preview window it uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms bound, wrapped in an immediately invoked lambda so the macro's return does not end the handler. That wait is for the engine to stop and for pages to exist. In the handler for the script's own preview it does the same, waiting for the engine to stop, the prepare timer to be off and own->PageCount() to be above zero. At the end it uses a plain QTRY_VERIFY(!own). These are QtTest macros inside a gtest test. When they fail they only return from the lambda, or at the end from the test body, so the gtest run never records the failure. The lambda wrapping is also noise.

A shared test::eventsUntil helper in EventWait.h is being introduced. It replaces a local runEventsUntil in another test file that ran processEvents until a predicate held, for at most 30000 ms. I switch this file to that helper. Inside the modal handlers I use EXPECT_TRUE rather than ASSERT_TRUE, because the handler has to return an int dialog code and ASSERT's bare return does not fit. The later checks there already guard against a missing preview. For the final wait, that the own preview goes away after list.reset(), I use ASSERT_TRUE, since nothing after it depends on it. I need the include of "../EventWait.h".

The test itself should still prove the same things. Both previews finish preparing. The own form gets the title "Moje sestava" and is visible. Resetting the list frees ownForm, and own disappears after events have run. A hang should now show up as a gtest failure, not a silent return.